One assertion in the UserFolders test, the one checking that the home folder's parent directory name starts with "tessel-user-", runs past the project's line-length limit. It should be reformatted to fit without changing what the test checks or reports on failure.

The test TheHomeAndWhatIsResolvedFromItAreTheProcessOwn checks several things. QDir::homePath() must lie inside QDir::tempPath(). The directory holding home must have a name starting with "tessel-user-". $HOME must equal that path. On failure, the two checks on home stream home.toStdString() as their message. The tessel-user- check puts the condition and the streamed message on one line, and that line is longer than the neighbouring lines and probably past the configured width. It stands out against the wrapped style used elsewhere in the file and will probably keep getting flagged when the file is formatted.

I want the smallest fix, so I keep the EXPECT_TRUE expression as it is and move only the streamed message onto an indented continuation line. I could pull QFileInfo(home).dir().dirName() into a local variable to shorten the line. That would add a name the test doesn't otherwise need, and the wrapped form is what a formatter would produce anyway. Nothing else changes: the condition, the prefix literal and the failure message all stay the same. No new test is needed, and the existing expectations should pass exactly as before.